When I type into a page's field or a grid cell and then open a recent file, drop a file, press Ctrl+N or switch the language from the tool bar, my unfinished edit is lost. The menus, accelerators, drops and tool bar never take focus, so the edit is never stored. The document gets replaced, or the pages reload, over it. The save question doesn't notice it either. The edit should be stored first, as a click elsewhere would store it. The question should count it as a change, Cancel should keep it, and focus should come back afterwards.

Right now SaveChangedDocumentFirst only compares cleanChecksum_ with the image's checksum. A grid's in-place editor, or a page edit that stores on losing focus, has not written into the image yet. So IsDocumentChanged says false, the user is never asked, and the replacement wipes the edit. OnNextLanguage has the same problem: every page runs its set-up again and shows the stored values over the pending text. A click elsewhere fixes this because the focused control loses focus and its store runs. I'll do the same thing directly. I take QApplication::focusWidget and call clearFocus on it, but only when it belongs to m_pMainWnd, so a dialog is left alone. I return a guard object whose destructor gives focus back. Calling each page's store routine one by one would be fragile, and clearing focus reuses the path that already exists.

Restoring focus has an edge case. A grid's editor closes when it stores, so it is no longer visible. In that case I fall back to InPlaceEditor::focusOwner, which puts focus on the grid the way Enter would. The guard holds a QPointer in case the widget is deleted. I make it non-copyable, and the function returns it [[nodiscard]] so that neither call site drops it by mistake. The header and main_frame's OnNextLanguage need updating as well. Tests should cover a typed contact name, a picked call type and a radio id. They should go through Ctrl+N, a recent file, a dropped file and the language button. Each case should check that the question appears, that Cancel keeps the edit, and where focus ends up.